When the log writer leaves entries out to keep the disk's reserve of free space, nobody hears of it until there is room again. Only then does the log note how many entries were dropped. An operator watching a server whose disk has filled has no sign that auditing has gone partly silent. The server should say so somewhere else, such as its standard error, when entries first start to be dropped. After that it should repeat the warning at most once an hour, so a disk that hovers at the reserve does not flood the output.

Today WriteBatch checks each line against `fits(need, entry.admit)`. A line that does not fit bumps `dropped_` and is skipped. The count is written into the log only once there is room again, through the "log entries were not written" line. That is the gap: the one place that would report the shortfall is the place that is full. So I'll count the entries left out in each batch. Once the file is closed, I'll pass that count and the free space left (free minus used, held at zero) to a callback the host installs. The writer thread makes the call, so it goes under its own mutex, separate from the batch state. That way, clearing the callback waits for a call already in progress, as ClearLaneGate does for the gate. I keep a running total of entries left out since the log began, plus a told flag and a timestamp taken from the injected clock so tests can move time forward.

Throttling goes by time, not by episode. Room coming back and then running out again within the hour does not trigger a new message. The start-up path may already have warned about a full disk, so the setter takes a flag that counts as the first telling. The test should pin down several things. Nothing is reported while there is room. The first drop reports "first" with the count, the free bytes and the reserve. Nothing more is reported at one second before the hour, and "again" with the running total comes at the hour. A cleared notice reports nothing. The already-told flag suppresses the first report.